When this program gives up on a DICOM request itself, the screenshot gallery has no picture of how that looks. This covers a server that goes silent, a server that trickles past the overall deadline, and a server that announces a protocol unit larger than we accept. New wording for these cases is coming to the settings test status and to the communication error alert. Reviewers need screenshots of each case so they can check the text, the figures it quotes and the layout. Please add gallery rows for the DICOM settings page and for the PACS fetch alert.

The screenshot list builds its rows with failureOf and a DcmFailureKind. It then either shows the DICOM settings with two test states through showDicomSettings, or invokes QmlAlertBoxDcmCommError with the text from failure(...) for Server::Pacs. Today it covers cases such as NoAnswer, Settings and WrongPeerTitle. It has nothing for the new CutOff kind or for an Unreadable failure whose reason names an oversized PDU. The text functions now branch on f.cutOff and quote f.cutOffLimit, and that wording exists only in code until a shot renders it.

For the settings page I want one row that puts both cases side by side. One server is TestFailed with a Silence cutoff at 30 s, and the other is TestFailed with a Deadline cutoff at 600 s. Both pass through testFailure with an empty error text, the same way the neighbouring rows do. For the alert I add two rows, each following the pattern of the WrongPeerTitle row: closeViews, showRecording(c, 0), then invoke the alert. The first is a Silence cutoff at 30. The second is an Unreadable failure whose reason is the exact sentence the find tests expect for a 0xFFFFFFFF length: "It sent a PDU longer than 16384 bytes (4294967295 bytes announced)." Using that sentence keeps the shot true to what the real code produces. The Bytes cutoff also has wording through bytesText, so it could have a row too. I leave it out for now.

The limits are set by hand because these shots never run a real association. cutOff and cutOffLimit have to be filled in explicitly, or the CutOff case falls through to the generic text. The rows stay in the block before the "back to no queue" reset, so later rows are unaffected. The thing worth checking is that each rendered shot shows the intended sentence with its figure, and not the fallback text.